Several snap file tests read a whole file back by opening it by hand, asserting the open worked and calling readAll, and one also has to close it again before reusing the handle. The shared test support can already write a file in one call but cannot read one back the same way. Reading a file back should be a single call, so these tests stay short and consistent.

Two tests repeat the same boilerplate. SnapsAreWritten32BitAndBothDepthsLoadToTheSamePixels builds a QFile for the written Home.BMP, asserts that the open succeeds and reads all the bytes. ABitmapCutShortIsNoSnap does the same and then closes the file, because it keeps the QFile for later use. I want a helper in the support header next to writeFile, taking a path and returning the file's bytes. It returns an empty QByteArray when the file cannot be opened, rather than asserting inside the helper. gtest's ASSERT only returns from the function that holds it, so a failed assert inside a helper would not stop the test. An empty result lets each test's own checks catch the failure instead. In the first test, ASSERT_GE(bytes.size(), 54) already fails on empty bytes. In the cut-short test, a failed read now shows up at the BitmapCutShort check rather than at an open assert, which is probably acceptable but worth remembering when reading a failure.

In ABitmapCutShortIsNoSnap, I still need the QFile declared after the read, since the rest of the test probably opens it again to truncate it. It no longer needs a close, because the helper's QFile closes itself when it goes out of scope. The test file has to include support/TestFiles.h. Apart from that, the assertions stay as they are: the bits-per-pixel and compression header checks, and the truncation behaviour.